When a device profile's frame rate is set to "Original", the encoder keeps the source's rate whatever it is. A 50 fps source aimed at a device whose profile offers nothing above 29.97 or 30 comes out at 50 fps, which the device may not play. "Original" should still keep the source rate when the device can handle it. When the source is faster than anything the profile lists, it should be brought down to the profile's highest rate, with a note saying so. A rate the user picks explicitly should keep working as it does today.

The notes about frame rates also need fixing. They print raw doubles such as "29.970030". When "Original" was chosen they quote that word instead of a number. They should show rates the way profiles write them: "25", "29.97", "23.976".

Today PlanVideo starts from the source's rate and snaps anything within 0.01 of 23.976 to 24000/1001. If the rate is not "Original", it parses the picked rate and fails with "unusable frame rate" when it cannot. With "Original" the source rate passes through untouched unless the codec has standardRatesOnly, in which case it snaps to the nearest standard rate. So nothing checks "Original" against what the device can play. The note in the standard-rate branch quotes Trim(p.frameRate), which reads "Original" in that case, and uses std::to_string for the chosen rate.

I will give EncodeParams a frameRateLimit string. The job-building side fills it only for "Original", using the highest numeric choice in the profile. In PlanVideo the limit applies only on the "Original" branch, so a picked rate ignores it. An empty limit means no cap. A limit that does not parse should fail with its own "unusable frame rate limit" message rather than be silently dropped. When av_cmp_q says the source is above the limit, the frame rate becomes the limit and I add a note. Comparing rationals avoids float trouble for an NTSC probe like 5000000/166833 against 29.97, because ParseFrameRate presumably turns "29.97" into 30000/1001; that needs a check.

For the text I want a small RateText helper. It formats with three decimals and strips trailing zeros and a bare point, giving "25", "29.97" and "23.976". I will use it in the new note and in the standard-rate note. That note will quote the actual rate being replaced, v.frameRate, not the user's string. The cap runs before the standard-rate snapping, so a capped rate still gets snapped for codecs like mpeg1video.

Tests should cover several cases. A PAL source under the limit is kept. An NTSC probe is kept exactly. With no limit, 50 fps stays. 50 fps against a 29.97 limit becomes 30000/1001 with a note. Film under a 25 limit is kept. A picked rate ignores the limit. A garbage limit is refused with a reason.